Program artwork is loaded by resource path separately in the main program, the sign-in helper, the tray item, the About window, the composer and the side bar. Each place handles setup on its own. The window icon should also stay small when the window manager receives it, so loading should happen one consistent way everywhere.

In main, the window icon is currently built straight from ":/images/velto.svg". The sign-in helper does the same but first calls Q_INIT_RESOURCE(resources) itself, because the artwork is linked from a library. The side bar keeps a separate one-time resource initialiser and logs a warning for missing names, and the tray, About window and composer each build their own QIcon from a path. Per the comment I mean to add, the window manager is sent every size of the icon. A bare SVG icon gives no bound on that.

I'll put loading behind one shared helper in views that initialises resources once. A second form builds the icon at a fixed set of sizes with a cap: 128 px for the window icon in main and the sign-in helper, and 64 px for the tray, which asks for sizes of its own. The About window, composer and side bar just need the plain icon. sideBarImage keeps its signature and forwards to the shared helper, so its local initialiser and logging category can go. The missing-name warning probably belongs in the shared helper now. With that in place, both mains drop their QIcon include, and the sign-in main no longer needs its own Q_INIT_RESOURCE. A test should check that the sized icon for "velto" lists no size above its cap and that an unknown or empty name yields a null icon.